At start-up the main window takes a long time before it first appears on screen. Building the web panes (dashboard, document, details and speciality) starts the web engine, and that happens before the frame is painted. The window should appear first, and the panes should finish their heavy set-up right after that, starting with the page on screen. This shortens how long users stare at nothing.

Today the panes build their web views at construction time, so the engine starts while the frame is still being created and the first paint waits behind it. The browser class can now put off making its view (ViewCreation::Later), with a Realize hook on IPane. What the frame lacks is the moment to call it. showEvent is too early, because show() does not mean the window has been painted. I'll install an event filter on windowHandle() in showEvent and wait for a QEvent::Expose with isExposed() true. Then I set m_panesRealized, remove the filter, and queue RealizePanes with a zero-delay single shot so the paint itself is not delayed. A hide/show cycle must not realize the panes again, so the flag guards both the install and the trigger. The existing eventFilter handles Move/Resize for other objects, so the window branch has to come first and return false.

RealizePanes walks the dashboard, doc browser, details browser and speciality pane in that order, the shown page first, and skips null ones. The pane constructors still need to pass Later. The test should check that nothing is realized before the expose, that all four are realized in order after it, and that a second show adds nothing. The start-up probe's exit also needs a look, because exposure may now come before the main loop runs.